The test support code has two classes for running a child process. One runs a program with its output thrown away and can hand it a socket as input. The other writes the program's output to a file so a test can read it or wait for a line. They overlap, live in different places and are included in different ways, and the port helper is split off in the same muddled way. I want one child-process type, with the shared helpers kept together in the support folder. The Samba counter tests should keep working exactly as they do now.

In this file the Samba counter tests start smbclient sessions against a private smbd with `Child(smbd_.Client(""), Input::kSocket)`. They push commands through `Send("ls\n")` and, in the profiling-off test, check `started()` first. They depend on two things. `Send` returns false once the client's input is closed, with no SIGPIPE. And the child is killed and reaped when it goes out of scope, which matters for tests that start a `second` session and then count sessions through smbstatus. `Child` is declared in the private smbd header, next to `FreeLoopbackPort`, `RunToEnd` and `PrivateSmbd`.

Other tests use `ChildProcess`, which captures output into a file and offers `WaitForOutput`, `Output` and `Wait`. So there are two classes that both spawn, wait for, stop and reap a child. They differ only in whether output is kept and whether input is a socket. I plan to keep `ChildProcess`, because it already does the richer job, and give it the `Input` choice. I'll drop `Child` and not go the other way round, since growing `Child` into an output reader would just rebuild `ChildProcess` under a weaker name. `PrivateSmbd` then holds an `std::optional<ChildProcess>`, and its header includes the support child-process header in place of `sys/types.h`. The warning that smbd must never get a socket on its input still has to hold. The smbd launch probably stays on `Input::kNone`, and that comment should move along with the `Input` enum.

For this file the change is only the type name, because the constructor has to accept `(argv, Input)` with no output path. Without a path, output is probably still discarded as before, and I need to confirm that rather than assume it. `started()`, `Send` and the destructor must behave exactly as `Child`'s did. Otherwise the loops that poll `sessionCount()` and the checks on `tools_.RunsOf("smbstatus")` would start failing for reasons unrelated to counting.

Callers elsewhere that already pass an output path now name the input too: `(argv, Input::kSocket, path)`. The traffic, port-reader, untrusted-folder and agent tests all need that edit. Their includes move to the support path, and the free-port header moves under support as well, because `FreeLoopbackPort` leaves the smbd header. Whether `RunToEnd` goes with them, and whether anything else still names `Child`, needs a look before building.

No new test is needed for this file. Its existing cases are the check: one session then two are seen, opens and closes leave the sessions alone, nothing is listed before a client connects, and a settled client without a record does not count. Together they show that the merged type starts the client, sends to it and cleans it up as before. If I add anything, it should check that `Send` to an ended child returns false rather than killing the test.